When Game.dat cannot be read, the player ends with an error message box. If an end request such as Ctrl+C, kill or a closed terminal arrives while that box is up, the program prints the box's own text to stderr. It should print the player's "holds no readable Game.dat; is it a game folder?" line instead, so the program always ends with the same stderr line whichever way it ends.

Today ShowErrorMessageBox always hands HostMessageBox ErrorLine of the box text as the line to print when an end request ends the program at the box. GameInfo::LoadGameData shows a box saying the file is missing or damaged. When the user answers it normally, main prints its own "movan-player: … holds no readable Game.dat" line. So the two ways out of the same failure leave different stderr lines. I give ShowErrorMessageBox an optional endLine, defaulting to null, that replaces the ErrorLine text when set. A null endLine keeps today's behaviour for every other caller. The line carries its own line end, so main can build it once, pass it through RunPlayer to LoadGameData and ReadGameData, and print it with fputs itself.

Both the missing-file box and the damaged-file box get endLine. The damaged one must pass kMessageBoxOk explicitly to reach the new parameter. A test should check that an end request at either box prints exactly the given line and exits with code 1, and that a null endLine still prints the text's ErrorLine. Here I also update the MessageBox include to its new location.